Every run of a package unpacks into a fresh, randomly named temporary folder. Because the Flash control keys a local movie's saved data by the movie's path, anything a movie saves is lost on the next run. Folders left behind by crashed runs also pile up in the temp folder forever. Each package should get the same folder on every run. Different packages, and copies running side by side, must still never share or clobber each other's files. Stale folders should be cleaned up without delaying playback. One entry that cannot be written should no longer stop the whole package from playing.

Today `CreateRunFolder` runs before the archive resource is even looked up. It makes the shared "VX" folder under the temp path, then tries up to 16 times to create a folder named by `RunFolderName` from the process id and a random value. The random value comes from `SystemRandomBytes`, or from `GetTickCount()` plus the attempt number if that fails. `ExitInstance` empties that folder with `EmptyFolder` and removes it. Every run therefore gets a new path, and nothing ever removes a folder whose process died before `ExitInstance`.

The path is the real problem. The Flash control files a local movie's saved data under the movie's path, so a path that changes every run throws that data away. The folder name has to be stable per package. It must not depend on where the executable lies or on the other files the package carries. I will hash the package title and the name of the movie it starts with. That means `PackageFolderName`, a 64-bit FNV-1a hash printed as 16 hex digits, with a zero byte between the two parts so the parts can't run together.

To know the first movie before anything is extracted, I read the archive straight from the locked resource through `ZipMemoryFile`, set the package password, and scan the entries. Several details matter here. The last description entry wins, because extraction writes it over the earlier one. The first slide counts only if `targetPath` says the reader would actually extract it. The description text is capped at 65536 bytes. I read its values the way the private-profile functions read package.ini: case-insensitive names, trimmed blanks, ";" comments, and only the first matching section and the first matching key. A damaged archive is not an error at this stage. It falls back to a name from the title alone, and the extraction reports the damage later. All of this forces `CreateRunFolder` to move after `FindResourceA` and to take the resource as a parameter.

A fixed name means concurrent copies of one package collide. So the folder is claimed rather than simply created. Probably the claim picks the first free instance name from `InstanceFolderName`: the plain name for the first copy, "name-n" for the others. At exit the folder is released instead of deleted, so the next run finds the movie's data. I still need to check that `Claim`/`Release` really keep a held folder safe from the sweep.

For stale folders, I don't want a sweep at startup holding up the movie. The dialog calls `SweepLeftOverFolders` once the movie is loaded, and that starts a suspended thread at below-normal priority. `ExitInstance` sets an atomic stop flag and waits. The sweep checks the flag only between folders, so a folder's files are never half-deleted. If `CreateThread` fails, or no movie ever played, `m_bSwept` stays false and `ExitInstance` sweeps synchronously instead.

The other changes follow from the same goal. The carried control is unloaded before the folder is released, because its file lives there. In extraction, a `FileException` on one entry now skips that entry instead of aborting the whole package. A slide name goes into `m_slides` only if its entry was actually extracted, since a name like com1.swf is refused by the reader. When the registry has no Flash control, the dialog falls back to the factory the package carries.

Tests should pin down several things. `DescriptionValue` needs cases for mixed-case names, padded values, comments, a second section of the same name being ignored, a later duplicate key, and the fallback. `PackageFolderName` should be deterministic, 16 lower-case hex digits, and differ when the title or the movie changes or when the split point between them moves. `InstanceFolderName` should return the plain name for instance 1 and "name-2" for instance 2.